The compressor engine rebuilds its whole per-block plan on every internal block, even when no parameter has moved and nothing is ramping. Rates, coefficients and effective thresholds are worked out again each time, so steady-state audio costs as much as audio under automation. When settings stand still, the plan should be reused. Output must stay identical, and the automatic release's detectors must still follow the programme on every block.

Right now processInternalBlock calls applyParameterIntake and then planBlock. planBlock builds a fresh BlockPlan by value each block. That means updateBlockRates, the attack cache lookup and the threshold sums all run again even when every input is unchanged. To skip that work, I'll keep the plan as a member, blockPlan, and have planBlock return a reference to it. The intake's ParameterMoves goes into planBlock. It rebuilds only when a parameter moved, when the stereo state changed, when the drift's threshold offset differs from the one stored, or when the last plan was made mid-ramp. The rebuild moves into replan. I compare the drift exactly with a negated ==, so a NaN offset also forces a rebuild.

I store holdsStill after the rebuild. It requires that none of the per-sample ramps exist, that drive and transformer are not ramping, that sidechainHpfHz and releaseMs are settled, and that the detector's glides have settled at the release times. That last check needs a new timesSettledAt query on the detector. I compare against the detector itself because its glides can lag behind the release ramp, so releaseMs settling alone is not enough.

The updateDetectors call for the automatic release has to leave the rebuild and run on every block, since it follows the programme.

A test should check that output matches block for block with and without a held plan. It should also cover a drift change, a switch between mono and stereo, and the end of a release ramp.